Leaving the program throws away typed changes without any warning. On the 1040 pages, Esc asks "EXIT TO DOS?", and answering Y, y or Esc ends the program even if the return was edited and never saved. Ctrl-C is not handled at all on the pages. It should work as a way to leave from any form, the 1040 or a schedule.

When the return has unsaved changes, the user should be asked a second time before the program quits. Only an explicit Y there should leave. This keeps an accidental Esc or Ctrl-C from losing a session's work.

Today `exit_confirmed` stores `forms.resume_field`, rings the bell, and opens a single-line box of fixed width 16 at column 1, row 3 with "EXIT TO DOS?". It reads one key and returns true for Y, y or Esc. The 1040 handler calls it only for `page_esc`. Nothing checks whether the return differs from what was last loaded or saved. Other parts of the project are gaining a `forms.unsaved_changes` flag, exposed through `unsaved_changes()`. They are also gaining a `page_interrupt` result that the page editor returns on Ctrl-C. A schedule handler that calls `ask_exit_question()` is coming too. So this file has to supply the actual question and register it.

I'll split the box drawing into `ask_in_box`, which sizes the box to the question plus four and returns the answering character. That lets the same routine ask both "EXIT TO DOS?" and "CHANGES NOT SAVED - LEAVE ANYWAY? (Y/N)". The second question does not accept Esc, because Esc there should mean "no". Leaving is cheap to undo only when nothing is lost. `ask_to_leave` wraps the confirm-then-exit-screen step. `run_page_loop` registers it with `set_exit_question`, so schedules get the same behaviour without depending on this file. Storing `resume_field` moves from the question into the 1040 handler's shared case for `page_esc` and `page_interrupt`. The schedule side stores `schedule_resume_field` itself. If the question kept doing it, the schedule's Ctrl-C would overwrite the 1040's resume field.

Tests should cover these cases. With no unsaved changes, Y, y or Esc leave and any other key does not. With unsaved changes, a second box appears, and only Y or y leave; N, Esc, or an extended key (ch 0) return to editing. Ctrl-C on a 1040 page should behave like Esc and resume on the same field. The schedule path's Ctrl-C should also end up in this question.